On minimal desktops whose icon theme lacks "dialog-information" or "sync-synchronizing", the window's flat buttons that use these icons show nothing at all. A flat button with no icon is effectively invisible, so users cannot find or click it. The two theme icons should still come from the desktop theme when it has them. When it does not, the application should show its own recognisable artwork: an information mark and a refresh/sync mark. The artwork must be legible on both light and dark backgrounds.

Right now `QtCompat::themeIcon` asks `QIcon::fromTheme` for the icon and returns whatever comes back. On Qt 6.7 and newer it uses the `QIcon::ThemeIcon` enum, and on older Qt it uses the freedesktop name string. Neither path passes a fallback. If the active theme has no matching entry, the result is a null or empty icon, and the flat button that uses it draws nothing. The existing `themeIconsByFreedesktopName` test only checks that the name comes through, not that anything is painted.

The fix I want is the fallback overload of `QIcon::fromTheme` on both branches. It should point at bundled PNGs in resources under an `:/icons/fallback/` path. That way a real theme still wins, and the project art only shows up when the theme has nothing. I'd rather draw those PNGs with the existing glyph generator than hand-draw them. The generator already builds paths on the 512 glyph grid with `strokeOf`, `roundedRect` and `roundedPolygon`. I'll add an "i in a ring" path and a two-arrow circular refresh path, then render them at 64 px in a neutral grey so they read on either background. The new files also need adding to the resource file, which still needs checking.

For the test, I'll reuse the existing data rows and point `QIcon` at a temporary theme that has an `index.theme` but no directories. I'll restore the search paths and theme name with `qScopeGuard`. Then I'll render the icon at 21×21 and require more than 20 pixels with alpha above 128. That pins down that the built-in artwork is actually drawn, not just that the icon is non-null.